The codebase is inconsistent about where pointer and reference symbols go. This file and others write `const fs::path &out`, `Writer &out` and `const char *`, attaching the symbol to the name. The wanted style attaches it to the type (`const fs::path& out`) in every declaration, definition and catch clause. Behaviour stays the same. The goal is a consistent style that reads and diffs cleanly.

In this file, `author_directory`, `work_directory`, `edition_path`, `metadata_path`, `text_group_metadata` and `work_metadata` write their reference parameters as `const fs::path &out`, `const fs::path &directory` or `const WorkNames &names`. The matching declarations in the headers use the same form, and so do the renderers, the `Passage` class and the first-citation probe. I want `&` and `*` to sit next to the type throughout. That matches how `std::optional<LineForm>` and the other type-centred declarations already read. The change is whitespace only, so signatures, overloads and generated code stay as they are. I am not renaming anything or changing const placement. Mixing that in would turn a purely mechanical change into one that needs real review.

Declarations and definitions have to change together, for example `title_of`, `author_name_of`, `names_in_corpus` and `edition_of`, so readers don't see two styles side by side. Some places are easy to miss: unnamed parameters such as `const std::string&` in the overrides, catch clauses such as `const FatalExit&`, array element types like `const char*`, and return types like `char* put_line(char* out)`. It is probably worth setting the formatter's pointer alignment so this stays fixed. No test can pin down whitespace. The existing tests should simply pass unchanged, and a formatter check would catch any regression.